The main window class and its command handlers still carry opaque, designer-generated names: the window is TForm1, declared in pelko0.h, and the Edit menu handlers are N2Click, N5Click, N2561Click, N18Click and so on. Nobody can tell from a name which command a handler runs, so tests, comments and reviews all need a lookup table. Rename the window class and every command handler, including the Edit menu ones here, to names that say what they do. Behaviour, prompts and error messages must not change, and the tests and header comments should read naturally.

This file holds the Edit menu handlers of the main window. Each is a thin wrapper. N2Click asks for width and then height through AskNumber and resizes. N5Click asks for a ratio. N2561Click, N161Click and N7Click reduce the colours. N18Click through N23Click call AskMargin with a TMarginSide. N13Click, N15Click and N16Click invert or mirror. Every one of them runs its work inside Guarded on CurrentBitmap(). The logic is fine. The problem is only the names: TForm1 and NnnClick say nothing, so the comment at the top of the prompts header has to explain which number is which command.

I'm renaming the class to TMainWindow, and its header goes from pelko0.h to main_window.h. The handlers get names of the form <Action>Command, which reads well both in the class declaration and at call sites in tests. Examples are ResizeToSizeCommand, ResizeByRatioCommand, ReduceTo256ColoursCommand, AddMarginTopCommand through AddMarginAllCommand, InvertColoursCommand, MirrorHorizontallyCommand and FlipVerticallyCommand. I considered keeping the old names as aliases or forwarding stubs, but that would keep the opaque names alive. The only callers are probably the menu wiring and the tests, so a clean rename is better. AskNumber and AskMargin are already descriptive and only change their class qualifier.

One trap is the mirror pair. N15Click calls MirrorLeftRight and N16Click calls MirrorTopBottom, so the new names must match that: horizontal mirroring for the first, vertical flipping for the second. Swapping them would silently rewire the menu. The same goes for the margin sides: N18 is top, N19 bottom, N20 right, N21 left, N23 all, and that order is not the obvious one. The bodies stay exactly as they are, and so do the include of the edit operations and the Guarded wrapping.

Other code has to follow. The class declaration needs the new class name, constructor, destructor and method names. The same pass renames the File, Drag＆Drop, capture, drop and clipboard handlers and the dialog-state and image-view members. The prompts header comment should describe the handlers by their new names. The edit command tests need to construct TMainWindow and call the new methods. The menu and timer connections in the window's construction code probably reference the old member-function pointers and still need a look. So does any build file that lists pelko0.h, and any other translation unit that includes it.

The existing edit command tests already pin down the behaviour: the width-then-height prompt order and captions, no second prompt after a failed conversion, the error texts, ratio resizing, margins of 0x20 on every side, 16-colour reduction, the mirror directions via corner pixels, inversion, monochrome reduction, and an unchanged window title. Once they are switched to the new names and pass unchanged, they confirm that the rename kept each tested handler bound to the same operation, in particular the mirror directions.